Tidy mode glues a chapter's number to its title. "第一回 甄士隐梦幻识通灵" comes out as "第一回甄士隐梦幻识通灵", and the two halves of a couplet title run together. That is hard to read and is not how these books are set. A heading should keep one ideographic space after its number, and one between couplet halves. A book's title line, or a short line standing alone, should not be reported as a chapter heading. Old texts that use a full-width "．" as a full stop between Han characters should get "。" and a paragraph break there.

Today the tidy run collapses every run of spaces in a recognised heading. The events the tests record show this: "第一百二十回\u3000荐杜预老将献新谋" becomes "H:第一百二十回荐杜预老将献新谋", tabs and no-break spaces vanish the same way, and a user rule "heading ^Chapter \d+" gives "Chapter7Home". The heading list and the CLI's "《…》" output carry the same glued text. So the fault is in how the heading's text is built, not in how it is recognised. Recognition should stay as it is, and only the formatting of the matched heading changes.

The rule I want is this: after the ordinal part (第…回/章/节/卷, 卷之三, 番外一, a bare 001, or whatever a user rule's pattern matched), write exactly one U+3000, then the title. Whatever spacing the source had between the two no longer matters. Spaces inside the number part still go, so "Chapter 7" stays "Chapter7" and only the gap before "Home" becomes an ideographic space. A separator that is already punctuation, as in "第三章：风起", must not gain a space. A book name or 上卷 before the number stays glued, as in "西游记第一回　灵根育孕". A glued title such as "第一回灵根育孕源流出" is split at the end of the number. When a bare number takes a title from a later line, the two are joined with the same space. A couplet title like 醉金刚小鳅生大浪 痴公子余痛触前情 keeps its halves apart with a second U+3000, while the words of the chapter text on that line still move out to the paragraph.

I could just stop collapsing spaces, but that would keep tabs, NBSP runs and doubled spaces as they stand. Normalising to one ideographic space gives a uniform look no matter how the download was spaced. The formatting has to apply even with MergeLines off ("=第一章　开端"), to list entries, to held headings, to the "第1000章" case after a long list, and to headings that pass through the user's prefix and replace rule ("第一囘　风起").

Second, lines that are not chapters should not become chapter headings. "老残游记" above a contents block, or a short unmarked line after a bare "第一章", now produces an "M:" event rather than "H:", probably a standalone title line. The findings count for "老残游记" stays at 2 headings, which is consistent with this. Third, "此開卷第一回也．作者自云" should end its paragraph at the "．" and turn it into "。". This applies only when Han characters stand on both sides. "之後．3", "3．5" and the "．" at the end of the line stay as they are, though the space in "5 之數" still goes as before.

The event-recording sink and the tidyRun helper move into a shared tidy_harness.h. Other test files probably need the same harness, and the "M:" kind has to be recorded there. Elsewhere, the CLI tests' expected output files and --list-headings text change to the spaced form. The tidy run also gains a first look over the whole book, so it can judge roles such as a title line, and it reports numbering gaps, repeats and steps back.

The tests should pin down every heading form in the parameterised table with the space in place, the colon case without one, "Chapter7　Home" from a user rule, the couplet split, the headingList title "第一章　开端", the M: events, and the full-width period test covering both the converting case and the cases that must not convert.